The `ordano-cli mbus-scan` command always probes every primary address from 0 up to the last primary address. On a slow serial line, or when the meters are known to sit in a small block, that means a long wait for addresses that can't answer. Users want to give the primary scan a first and last address, such as `--addresses 1-20`, so it probes only that range. A bad range should be refused with a clear message. So should asking for a range together with a secondary search, since the range means nothing there. The usage text should show the new option.

Today `mbusScan` parses line options and an optional `--secondary [MASK]`. Anything else is "unexpected". It then calls either `master.searchSecondary(*secondary)` or `master.scanPrimary(0, Mbus::LastPrimaryAddress)`. `scanPrimary` already takes a first and last address, so the limit comes only from the command line. Nothing in the master has to change, only the argument parsing and the usage string.

I'll hold `first` and `last` as locals that default to 0 and `Mbus::LastPrimaryAddress`. The default scan is then exactly what it is now, and the call simply passes them through. For the syntax I'll take a single FIRST-LAST token split on '-' rather than two separate flags. It reads naturally, matches how users describe a block of addresses, and fits the existing `ScanUsage` style. Parsing each half with `toInt` and a success flag catches empty halves like "5-" or "-5". The range is accepted only if it has exactly two parts, both halves are numbers, first is at least 0, first does not exceed last, and last does not exceed `LastPrimaryAddress`. A single-address range like "7-7" is fine. A negative first can't actually come through, because the leading '-' makes an extra split part, but the bound check stays cheap and harmless. The error text says "within 0-250", which probably matches `LastPrimaryAddress`. That is worth a quick check so the message doesn't drift from the constant. A bare `--addresses` with no value falls through to the "unexpected" branch, the same way other options behave.

Combining a range with `--secondary` gets rejected after the loop. I detect it by the values differing from the defaults. That means an explicit `--addresses 0-250` together with `--secondary` slips through silently. I accept this because that range is the full scan anyway. Both errors go through the existing path that prints `why` plus `ScanUsage` and `LineUsage`.

Tests should cover these cases. No flag still scans 0 to the last address. A valid range is passed to `scanPrimary`. Malformed input is rejected: "a-b", "5", "1-2-3", "9-3" and "0-251". A range with `--secondary` is refused, and so is `--addresses` with no value. Any help text or documentation that lists the mbus-scan options probably also needs updating.